The uninstaller runs elevated but lets command-line names pick the product, and Repair starts whatever program path the settings file records. It should act only on its own product, refusing others with a failure code, and start only an administrators-only kept setup copy.

Today Run reads the settings file, then overwrites ProductName and ExeName with the command line's names whenever they are plain names. The "repair" entry holds the setup's ModulePath, wherever that setup ran from, and choosing Repair starts it with this program's rights. The settings file's "args" should decide the product. Names on the command line must match it case-insensitively, or the run stops with a message and a new code, UNINSTALL_OTHER_PRODUCT. Like UNINSTALL_OTHER_FOLDER, it reuses 1603.

For Repair, checking the recorded path alone is not enough. The setup should copy itself as "setup.exe" into the product's administrators-only folder under the common application data and record that path. This header then declares KeptRepairCopy, which gives that path, and IsKeptRepairCopy, which checks that the program is that file and that it exists. RemoveProduct should delete the copy. Tests should pin down the refusal for a mismatched name and Repair working from the kept copy.